A finding's place currently reads only as prose. Reports that need structured locations, such as SARIF logical locations or ignoring a finding ID for just one gauge, have nothing to key on. Each finding should carry which gauge, which needle, the raw value involved, and the load base of its address.

Today Place holds a routine description, an optional address, a field and a section. Apart from the address, field and section keys in the JSON output, it reaches a reader through text(), one line of words. Names like "value routine of needle 8192" or a "(loaded at ...)" suffix are folded into that string, so a consumer would have to parse prose to recover the gauge or needle. That is fragile. The address is also ambiguous, because behaviour checks run at several bases. So I add separate members for gauge name, needle place in the element tree, the raw value as the message wrote it, and the base. I keep routine and text() as they are.

Callers build Place with four-element brace lists, like {routine, address, "", ""}. Once I add default member initialisers and new trailing members, I want those lists to keep working. I add constructors, a default one and one with defaulted trailing arguments, so the new members can be filled in afterwards. Several places have to set the new members: trace steps, the Behaviour class (base_ and needle.at(raw)), the file checks (the preferred base) and a pass over record findings that fills in gauge and needle from the address. The JSON output should emit the new keys only when they are non-empty. A test should check that a reading finding carries gauge, needle, raw and base.